On a spatial KT joint with a rectangular (box) chord, the eccentricity moment of braces 1 and 2 is split by cos(φ/2) into the joint's plane and by sin(φ/2) across it, as if the chord were a tube. On a box chord, braces 1 and 2 stand on one face, so that moment bends the chord about y alone. The split invents a moment about z and lowers M_y. That distorts the chord's gap-section check and the stress behind k_n, and a joint can fail or pass wrongly. The chord should take that moment whole about y, with no M_z from it.

Today the spatial KT joint on a box chord treats the eccentricity moment of braces 1 and 2, e·H at the ends and e·N1·cos θ1 beside brace 1, like a tube's. It multiplies the moment by cos 45° for the joint's plane and by sin 45° across it. In the gap-section test that gives M_y = 137.145 kNm and M_z = -12.855 kNm, and U = 1.03499, which fails. In the k_n tests the σ0 line carries a third term, |M_z|/W_el,z, so the right end reaches 230.08 N/mm² and the left end 269.566 N/mm².

The geometry says this is wrong for a box. Braces 1 and 2 sit on the same face, and an offset of their intersection from the chord axis bends that face about y. Brace 3 stands at 90° on the side wall and adds no moment. The split by φ/2 only makes sense when the planes run radially around a tube. So for MEMBER_RHS chords the moment should go whole into M and leave Mz at zero in every section.

The fix belongs in the statics that fill the ChordNodeRecord sections for spatial KT joints. It should be limited to box chords, and circular chords keep the tube split. The printing then follows without a special case. When every Mz is zero, the σ0 line in the k_n output should fall back to the plain form -N0,Ed/A0 + |M0,Ed|/W_el,0, with no M_z term. The gap line should drop its trailing M_z part. Neighbouring test files also change how the gap's shear on a box chord is split: the braces' shear stays on the walls beside their face, and only V0 is split by φ/2. That fits the same picture, and I should keep the moment and shear treatments consistent. The shear in the gap line becomes brace 1's whole 500·sin 45° = 353.55 kN. It is still below half of V_pl, 960.75 kN, so the section still uses M_N,Rd undiminished.

An edge case is which section governs k_n. Without the across term, the first k_n test moves its governing section from the right end to the left end: 206.995 against 198.461 at the right end and 202.728 in the gap. The second test stays at the left end by its share of H·e, at 262.633 against 258.366 beside brace 1. These results are close, so the selection logic needs exact numbers pinned down. The printed precision also differs between the two tests, 206.9953 in one and 262.633 in the other. I should check how the σ0 formatting chooses digits rather than assume it.

For tests, I will recompute each case by hand and pin all of it. In the gap test, M_y should be 131.82, V_z -353.55, no M_z, U = 0.97330, and Mz of CHORD_INNER should be zero. In the first k_n test, k_n should be 0.83353 with σ0 = 206.9953 and U1 = 0.938744, and every section's Mz should be exactly zero. In the ends-share test, the left end should have M = 37.575379e6, k_n = 0.70815, N1,Rd = 500.30 kN and U = 1.104953, and it should still fail. The gap and first k_n tests now pass, so I will remove the checks that asserted no "Nachweis erbracht". I will rename the first k_n test and the ends-share test, whose old names claimed the moment across decides things, so the names describe the behaviour on a box chord. The comments will keep the old tube-style figures as a brief note for comparison.